The X11 test for an immutable settings folder depends on the external chattr program from e2fsprogs. On machines without it, the test skips. When chattr is present, the test still spawns a process and waits for it just to flip one attribute. Another test already sets and clears the immutable attribute directly and needs the same operation. Both tests should get the attribute through one shared helper, so the X11 case no longer needs chattr and the two cannot drift apart.

Right now the X11 test carries its own `chattr` wrapper in an anonymous namespace. It starts a `QProcess` with "+i" or "-i", waits up to 5000 ms, and returns stderr or the process error string on failure. `initTestCase` also skips when `X11Session::hasProgram(u"chattr"_s)` is false. The other test already has a `setImmutable(name, immutable)` that opens the path and uses `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` to toggle `FS_IMMUTABLE_FL`. So the same job is done two ways, and only one of them needs an outside tool.

I'm moving that ioctl version into a shared test-support header, `support/Immutable.h`, plus whatever source file it needs, and including it from both tests. In the X11 test, `chattr(u"+i"_s, …)` becomes `setImmutable(folder, true)`, the cleanup call becomes `setImmutable(m_immutable, false)`, and the chattr skip goes away. The QProcess wrapper has to go as well, or it would be left unused. The contract stays the same: an empty string on success, otherwise why it failed.

The moved helper uses the other file's `path()` and `errorText()` helpers. The shared one has to encode the name itself and format errno itself. The other file drops its fcntl/linux/fs/ioctl includes, so I still need to check whether it uses `path()` elsewhere. Setting the flag usually needs CAP_LINUX_IMMUTABLE, and some filesystems, tmpfs probably among them, reject the ioctl. The existing QSKIP on a non-empty error covers both cases. The test should still pin down that a write probe into the immutable folder fails and that cleanup clears the flag, so the temporary folder can be removed.